The benchmark sources are not consistently formatted. Include order varies from file to file, and some short loops and functions are squeezed onto one line. A single formatting pass should make them uniform, so that later changes show only real edits and readers see one style throughout.

This benchmark file lists "json/document.h" first among the project includes, ahead of "text/regex.h", "tree/item_store.h" and "tree/tree_find.h". It also writes the loop over `all` that calls `UseRealTime()->Unit(benchmark::kMillisecond)` on one line. The other benchmark files use the same mixed style, so the include ordering and line breaking differ from what the team's formatter settles on. Running the formatter over all of them probably gives the most consistent result. It sorts the json headers after the tree ones, puts single-statement loop bodies on their own line, and breaks long comments and initializer lists. Hand-editing only this file would leave the others drifting.

Behaviour must not change. The same benchmarks register in the same order, and each still gets real time and millisecond units. The only behavioural risk is moving the json include below the others: if these headers depend on each other's include order, the file could stop compiling. So a build of every benchmark target is the real check, and a quick run should confirm the benchmark names and units print as before.